Several print test files each carry their own copy of the same "n pages, one 'Body k' paragraph after a page break" document builder, and of the print-to-PDF setup. The copies drift and must be edited one by one. The tests should share one fixture so they stay consistent.

In this test, `recorded` builds its document by hand. It opens a `QTextCursor`. For each page after the first it inserts a block whose page break policy is `PageBreak_AlwaysBefore`, then writes "Body k" in a 28-point character format. After that it hands the document to `RecordPages` on an A4 geometry. The loop matches the one in the engine test and in the form test almost line for line. The only difference is the large font here. So I'm moving the builder into a shared print fixture header and having each caller use it.

Because of the font difference, the shared `pagesOf` has to accept an optional char format. Without one it writes plain text. This file passes its `big` format, and the others pass nothing. The other copies, the inline `QPdfWriter` blocks and the bounding-box regex parsing also move to the shared helpers in the same sweep. A test should confirm that `recorded` still yields n pictures, one page per "Body k".